The test suite mixes naming styles. Helper and fixture types carry a leading "T" left over from Delphi-style naming, such as the main-window fixture, the scripted-message and scripted-dialog helpers and the spin-button widget. Unit constants are written in upper case with underscores, and several free helpers are written in upper case or with a leading capital. This makes the code harder to read and search, and it sits badly beside the project's newer camel-case names. The tests should use the project's current names throughout and still check exactly the same behaviour.

The main-window test file defines every case against a fixture named TMainWindowTest. One case silences message boxes with a TScriptedMessages instance while it saves a template, and another sets CurrentUnit to UNIT_INCH and UNIT_MM and then checks that inches come back after a restart. Other test files use the same vocabulary: TScriptedDialogs, TUpDown, UNIT_CM, RoundHalfEven, FNDECIMALVALUE, FNREADLENGTH, SetFormatValueReader and DefaultLabelFont. The leading-T types and the shouted constants come from an older convention. Newer code in the tests already uses camelCase, for example readTypedNumber, numberText and whenModal.

This is a rename, not a behaviour change. The renamed helpers are ScriptedMessages, ScriptedDialogs and UpDown. The unit constants become UnitMm, UnitInch and UnitCm. The free functions become roundHalfEven, decimalValue, readLength, setFormatValueReader and defaultLabelFont. In this file I rename the fixture to MainWindowTest and update the ScriptedMessages use and the unit constants. The fixture class itself is probably declared in a shared test header or near the top of this file, so its declaration has to change along with every TEST_F. Otherwise gtest will not compile the cases.

I am leaving the all-caps legacy form and member names alone: TFormMAIN, JOBFILENAME, FNREGREADSTRING, FNMUTOSCREENPIXELS, MAKENEWTEMPLATE and the widget object names such as "EditPAGENUM". Those names belong to the production classes, and widget object names are looked up at runtime by string, so renaming them is a separate and riskier step. The test names stay the same, so only the suite prefix changes in test output. Anything that filters tests by the old TMainWindowTest name still needs a look.

There are a few edge cases. CurrentUnit is a std::uint8_t, and one test assigns the raw value 3 to check that an unknown unit is reported. The new constants must keep the same numeric values. If they became a scoped enum, the assignments of them to CurrentUnit and the comparisons against CurrentUnit would stop compiling. Plain constants with the same values keep it working. The settings test also expects the stored unit text "inches" for UnitInch, and that comes from production code, so its mapping must follow the new constant names. RecordingDialogs derives from the scripted dialogs helper and calls its base methods explicitly, so the base name has to change in both places.

Outside the test sources, the declarations themselves must be renamed: the scripted-message and scripted-dialog helpers, the UpDown widget, the unit constants and the free functions. Every caller in the application must follow. I expect to do this as one sweep per identifier and let the compiler find any I miss. Nothing here is textual in a way the compiler wouldn't catch, apart from runtime object-name strings, and those I am not touching.

For tests, the existing ones already pin the behaviour. The tests change only in names, so nothing should change in what they check. They cover unit conversions per unit, rounding to even, lenient decimal reading, the 32-bit length limit returning nullopt, the units dialog's OK and Cancel, and the settings written at exit and restored at the next start. I want the whole suite to pass unchanged after the rename, with no new assertions needed.